Jumping to a page far into a report whose sort order no index provides is slow. Each time a later page is laid out from a checkpoint, the query re-sorts every row, even though the keyed resume reads only the rows from the checkpoint on. The full run has already read the rows in their final order. I want pages taken up in the middle to reuse that order, so that no re-sort happens. The pages must stay identical to the straight run's. Reports or rows without a usable rowid should keep working exactly as they do now.

Today `Paginator::run_pages` finds the last checkpoint before the wanted pages. It works out a row limit from the first checkpoint past them. If the checkpoint has keys and the report has `resume_from`, it reads the rest through `PartRows`; otherwise, from a checkpoint, it skips rows. Both paths still hand SQLite the full ORDER BY. When no index gives that order, SQLite sorts the whole result before returning the first row, so every page jump pays for a full sort. The limit is also only computed when there is a start checkpoint.

The counting run already sees every row in the final order. I plan to record each row's rowid as it streams past: the last of `resume_keys` is documented as the rowid when `rows_among` is set. Later, `run_pages` can ask for exactly the rows it needs by id, through a new `rows_among` hook on the report. That hook builds a query from a JSON array of ids, in the array's order. This avoids sorting altogether, which is better than trying to make the keyed resume cheaper. The keyed path stays as the fallback.

The recorded order needs its own type, `RowOrder`. Runs can be long, and the order may be read on another thread while the run continues, so I hold ids in fixed blocks of 4096 behind `shared_ptr<const vector>`. A block is published only when full, or when `close()` flushes the partial last one, and it is never touched afterwards. Copies can therefore share blocks, and `catch_up` just appends the blocks a later copy holds beyond this one's. Because every block except the last is full, `ids` can index blocks by division.

`ids` returns nothing unless every requested id is held. A count of 0 means "to the last row", so it needs `whole_`. A range that ends past `size_` is refused. When ids are refused, `run_pages` falls back to the keyed or skipping path. It still works mid-run or when the id list is only partly recorded.

There are several edge cases to handle:
- A report without `rows_among` or with empty `resume_keys` gives up at once.
- The key column is looked up on the first row; if it is missing, the order gives up, and giving up clears and then ignores further adds.
- `catch_up` from a given-up copy gives up too.
- In `run_pages` I compute `from_row` as 0 when there is no start checkpoint and compute the limit regardless. Pages near the front can then also be read by id when the order is whole.
- The ids are formatted into a bracketed, comma-separated list; they are integers, so no quoting is needed.

`run` gains an optional `RowOrder*` and `run_pages` gains an optional `const RowOrder*`, both defaulting to null so existing callers keep working. The query side has to pass `rows_among` through: `report_query` copies it from the keyed query, and a `set_into` helper sets all the query fields on a layout at once. Whatever builds `KeyedQuery` still needs a look, to supply a `rows_among` that selects by rowid from a JSON array in order.

For tests, I'll extend `compare_pages_taken_up` with a `by_order` flag that records the order in the full run and passes it to `run_pages`. Each page taken up alone must still match the whole run's page. A counting wrapper on `rows_among` should show that the by-rowid path was actually taken, and not the keyed fallback.